Some tests read real scan recordings from the folder DOZARU_REAL_SCANS points at. On a fresh clone without those files, those tests fail instead of being skipped. They should be skipped, with a message naming the folder they looked in and how to set it with cmake.

Today the real-scan tests, such as dropOfRealScan, dropOfThreeFiles, shortRunShowsNoProgress and infoPanelOfRealFiles, go straight into ScanCopies or QFile::copy from DOZARU_REAL_SCANS. When that folder is missing, the copies fail and the tests report failures, though nothing is wrong with the code under test. The cause is only a missing, optional data set. So each such test should check first whether QFileInfo says the folder is a directory, and call QSKIP otherwise. The skip message should join the folder path into a string literal and point at the cmake option DOZARU_REAL_SCANS.

QSKIP must run in the test function itself, because it returns from the function it is called in. So a helper function would not work. A macro wrapped in do/while keeps the call site to one statement. I need the QFileInfo include for it in this shared helper header. The startup test probably does not include this header, so it gets the same check written inline. A test should pin down that, with the folder missing, these tests come out as skipped and not failed.